The main form exposes its graph pieces as a loose set of public members: the two paint boxes, the six waveform axis labels, the dB and frequency label arrays, the axis-label accessor and the FFTGraph pointer. Tests and commands reach into these members directly, and the form carries the label counts and the label-building code itself. I want the graph boxes, their axis labels and the graph object owned by one graph-area component, which the form reaches through a single accessor. The form then stops publishing these widgets piecemeal, and the graph area can be reasoned about and tested as a unit.

TFormMain today copies PaintBox1, PaintBox3 and the LabelVolt*/LabelTime* widgets out of the generated ui into public pointers. It keeps public TLabel_dB and TLabel_Freq arrays sized by kDbLabelCount and kFreqLabelCount. It has an AxisLabels() that returns the 46 labels in graph order: 19 frequency, 21 dB, then the six waveform labels. It holds a public unique_ptr FFTGraph, built in BuildObjects from centralWidget, the boxes and AxisLabels(), along with a form-size source. The form tests depend on many of these members. For example, the construction test checks that axis[40] is LabelVoltmax and axis[45] is LabelTimeE, and that both paint boxes start hidden.

I am moving all of that into a GraphArea created on centralWidget() and stacked under MeasureStartBtn, so the graph widgets sit beneath the buttons and panels. I am giving the form only a public Graphs() accessor and a private Graph() helper that returns null when the graph could not be made. I want to keep BuildObjects' error reporting per object, so the label creation still goes through CreateOwned under the names "TLabel_dB" and "TLabel_Freq". Graph creation still goes under "FFTGraph", and the data-presence callbacks stay wired from the form, since they read document flags. The label-count constants leave the form header. I am not adding new form-level aliases for the old members, because that would keep the scattered surface I want gone.

The tests need to switch to the new accessors and keep asserting the same facts. Every dB and frequency label exists and is hidden. AxisLabels() keeps its order, with index 0 the first frequency label, 19 the first dB label, 40 the VoltMax wave label and 45 the TimeEnd one. All axis labels and both boxes stay hidden at construction. After startup both boxes are visible and not blank. The commands tests grab the spectrum box through Graphs().SpectrumBox() and read dB labels through Graphs().Graph(). Other callers of the removed members probably exist too and still need a look.